A last-group file holding a number outside the valid groups 0 to 99 currently crashes the program. This happens with a damaged or hand-made file. Both the group chooser and the ">" button crash. Today the stored number is handed back exactly as read, with no range check, and the tests even pin that down by reading back 123. Any out-of-range value should instead show group 0 and be written back as 0, so the library opens normally.

Right now readLastGroup returns whatever readOneNumber finds in the last-group file. It only falls back to writing and returning 0 when there is no number at all. So 100, 150, -2 or -32768 reach the group chooser and the ">" button unchanged, and those are what crash. The existing test lastGroupConvertedAndNotRangeChecked writes 123 and expects 123 back, which fixes the faulty behaviour in place. I am putting the range check in readLastGroup itself: the stored value must be at least 0 and below kGroupsPerLibrary. Anything else goes down the existing path that writes 0 and returns 0. Checking once where the value is read means every caller is covered. Guarding each caller separately would be easy to miss in one place. Writing the 0 back also repairs the file. I still need to look at whether other callers assume the value is already in range, probably not.

The old test becomes lastGroupConverted and drops the 123 round trip. A data-driven test writes a stored value and checks both the read result and the file contents afterwards. Its rows are 99, the last valid group, which must survive; 100, one past the end; 150; -2; and the most negative 16-bit value, -32768. The file check confirms that 0 really is written back.